The message for an unknown relatedness metric name is built twice, once in the propose command's option parsing and once in the pair command's, with slightly different string code. When a metric is added or the wording is revised, the two copies can drift apart. Both commands should report an unknown metric with one identical message that comes from a single place.

Today, when `RelatednessMetrics::byName` finds no match in the propose command's `parseOptions`, the code loops over `RelatednessMetrics::all()`. It quotes each `displayName` and joins them with ", " into "unknown metric "%1"; the metrics are %2". The pair command's `parseOptions` does the same work using `QLatin1Char` and `QStringLiteral`. The output is probably identical today, but nothing keeps it that way. I'll move the message into the metrics namespace next to `byName` and `all()`, so the list of names lives beside the data it describes. Each caller then just wraps the text in its own error type, `Problem` here and `InputError` in the pair command.

One detail to keep: the propose command passes the untrimmed value to the message but looks up the trimmed one. Here I pass `parser.value(cl.metric)`, the raw value, to the new function, which keeps the quoted name exactly as it was. A test should check the full message for a bogus name, with every display name quoted in `all()` order and joined by ", ".